When a requisition is saved after another workstation has changed the patient's row, the refusal is detected by a check private to this file. Other "as it was read" saves detect and report the same situation each in their own way. The requisition save should behave like the rest and give the user the same patient-changed message, without half-saved numbers.

Today `escreve` runs the patient guard with a plain `guarda.exec()`. If `rowsAffected()` is not exactly 1, it throws a `PacienteAlterado` struct local to this file. `grava` catches that outside `db::retryOnConflict`, zeroes `r.visitas`, clears `r.registros` and returns a `Falha` built from `texg(MSG_PACIENTE_ALTERADO)`. The other guarded saves mix `executacomolida` with their own `rowsAffected` tests, and they disagree on "exactly one" versus "at least one". So I am moving them all to one shared `db::gravacomolida` in `platform/db/comolida.h` that raises `db::LinhaAlterada` carrying the message. Going by a comment elsewhere, it probably also covers a row another workstation holds, which the bare `exec()` here never handled.

The patient row is keyed by `mat`, so I keep the default exact-one rule rather than `db::ALGUMA_LINHA`. I drop the local struct, catch `db::LinhaAlterada` in `grava`, and take the text from `x.text()`. I still need to confirm that this yields the same translated string `texg` gave. I also need to confirm that `retryOnConflict` does not treat `LinhaAlterada` as a retryable conflict and loop. A test should change the patient row between load and save and check four things: the `Falha` carries the patient-changed message, `visitas` is 0, `registros` is empty, and nothing of the requisition is stored.